In the roster view and the duty name dialog, Delete, Ctrl+C and Ctrl+V act on the cell where the last edit started, not on the cell the user has selected. After an edit the cursor moves down, so a click elsewhere followed by Delete clears or pastes into a cell the user is not looking at. Before the first edit, the keys do nothing at all. These keys should act on the selected cell. They should leave alone cells the user cannot type into: captions, row numbers, and names while they are locked.

Today both KeyDown handlers pass a remembered edit position to EditCellKey. CDutyNameDlg keeps m_nEditRow and m_nEditCol, which EditStarting sets. CZelView passes its own m_nEditRow and m_nEditCol. EditCellKey ignores the grid's selection and only refuses when the row is below 1. That means "no edit yet" does nothing. Once an edit has happened, the keys follow wherever the edit position last landed. The existing view test even records this: after Commit, the edit cell has moved to the empty row below, and Ctrl+C copies an empty string whatever is selected. That is the bug.

The cause is that the keys are tied to edit bookkeeping rather than to what the user sees. I will replace EditCellKey with CurrentCellKey(keyCode, shift). It reads the grid's current row and column and refuses fixed cells through IsFixedCell. It then clears, copies or pastes. It returns an optional GridCell naming the cell whose text it replaced. I could keep the bool and have CZelView read the current cell again to call StoreCellText. Returning the cell keeps the decision about which cell was touched in one place, so the view cannot store a different cell from the one that changed. The dialog ignores the result because the table takes the change at the next save. The dialog no longer needs its edit-position members: EditStarting only sets the edit limit and can drop its row parameter name.

The edge cases follow from the existing key rules, which I keep unchanged. Ctrl alone is required, so Ctrl+Shift+C and Ctrl+Alt+V are not copy or paste. Ctrl+V with nothing usable on the clipboard returns nothing and changes nothing. Ctrl+C never replaces text, so it reports no cell. The fixed-cell rule is the new boundary. The caption row, the row-number column and the name column while names are locked must all refuse every key. I still need to confirm that IsFixedCell treats names as unlocked once ID_PERSON_COLUMN_SETTING is toggled.

The view test should first lock down the fixed cells. It selects the caption corner, a row number and a locked name in turn, presses Delete and Ctrl+V, and checks that the document is not modified and the name is untouched. Then it commits an edit and selects a different filled cell. Delete must clear that cell and its record field, and the row below the edit must stay empty. Copy and paste should run against an explicit selection, with the modified flag reset before the paste checks. Finally, after unlocking names, Delete on the name cell must clear the record's name.

The dialog test gets the same shape. Delete on a row number leaves " 1". An EditStarting on row 7 followed by a selection on row 5 must copy "w5", clear only row 5, and leave row 7 as "w7". The paste-with-empty-clipboard tests no longer need to start an edit first. They only need a selection, so the view's test uses SelectRange where it used StartEdit.